The window keeps every unit's backups and its change history in the user's own data folder. A portable copy cannot keep them beside itself: it has no setting for this. I want the settings file to be able to name a data folder. A relative path is taken from the settings file's own folder, so the copy carries its backups and history with it. The window should then write nothing to the user's folder. The history should also stop folding two cases together. A firmware update after which the unit never answered should be recorded as "not confirmed", not simply as a failure.

Today the window picks its backup folder once, at construction. It uses the folder given in its options or `DefaultBackupFolder(simulated_)`. The history location is either `DefaultHistoryLocation()` or a file in the parent of the given backup folder. Nothing the settings say can move either. The test fixture follows that model: unless `defaultBackupFolder` is set, it points backups at a `backups` directory inside its temporary folder. The bounded-backups test then looks for them under the environment-named data folder, at `qvr-service/backups/simulated/...`.

I want a single notion, the data folder, from which both places are derived. Backups go in the data folder under `backups`, split off for simulated units, and the history sits in the same folder. An explicit choice in the window options wins. When nothing is chosen, reading the settings consults a `DataFolder` key in `[MainSettings]` and re-derives both locations. I prefer this to keeping a separate backup-folder override. With two overrides, backups and history could drift apart, and the command-line tool is moving to the same shape with its own data-folder handling. So the fixture's flag becomes `defaultDataFolder`, and its option hands over the temporary folder itself as the data folder.

The edge cases sit in the path. A relative value has to be resolved against the settings file's directory, not the working directory. A value like `workshop/../shared` must land on `shared` beside the settings file; it must not leave a stray `workshop` dependence. A named folder must also beat the environment variable that normally locates the user's data. Otherwise a portable copy started on a machine with that variable set would still scatter files. The simulated units' separate subfolder has to survive the move, so a real unit with the same serial never sees simulated backups. The `BackupsKept` bound must still apply.

The test should pin all of that down at once. It sets the environment data folder to a path under the fixture and asks for the default data folder. It writes settings with `BackupsKept=1` and `DataFolder=workshop/../shared`, then resets the simulated TPX-520 three times. It expects exactly two backup directories, the first and the newest, under the settings file's `shared/backups/simulated/TPX-520-52000456`, and none under the non-simulated path. It expects three entries in the history read from `shared`. It expects the environment folder never to have been created at all. Deriving the settings directory needs `QFileInfo`.

Separately, the firmware-update test currently only asserts that the history entry for a unit that has not answered since is not "ok". Once the window records that case with a distinct not-confirmed result, the test should assert exactly "not confirmed". The unit that kept its old firmware stays "failed", and the comment should say which is which.